Pressing F1 or picking Help opens "quillmark.chm" in whatever folder the program happened to be started from. On this platform that file is the wrong format, and the working folder has nothing to do with where the program lives. Help should instead open the HTML user manual. For a build, that is the one beside the program. For an install, it is the one in the prefix's documentation folder.

Right now helpFilePath() takes std::filesystem::current_path() and appends "quillmark.chm". It falls back to the bare name if the working folder can't be read. So the result depends on how the program was launched, and it points at a CHM. I'll pass the program's folder in instead; the header will document that it ends with "/". I'll look for html/index.html beside it first, which covers a build folder. Otherwise I'll use ../../share/doc/quillmark/html/index.html, normalized lexically, which covers an install under <prefix>/lib/quillmark/. When neither file exists I still return the installed path rather than nothing, so the opener gets a sensible target. An is_regular_file error just counts as "not there". Checking only the build location and never the installed one keeps the lookup cheap and predictable.

openHelpFile needs the same parameter, and its callers, probably the help menu handler, have to pass the program folder. Tests should cover the build folder, the installed prefix, both present (the build's copy wins), and neither present. The folder name should be one a shell would act on, to confirm it reaches the opener untouched. The window test should expect the manual beside the test program to exist.